When a mirrored location's copy pass hits errors, fails to copy some files, or is stopped, the mirror step still deletes target items afterwards. A renamed or moved file can then lose its old backup before the new one exists. Such a location should delete nothing that run and should say why. Target files that back up source files which merely look like temporaries must also never be removed as leftovers.

Today the run state in JobRun holds the resolved target, its identity and the time tolerance, but nothing records how the copy pass went. SyncJob therefore mirrors every location with REMOVE_TARGETS that was not skipped, even one whose copy failed halfway. I want JobRun to count error log entries, which AddLogEntry can do when the level is LOG_ERROR, and to count copy failures separately, since several copyFile failures only log a warning. copyLocations can take the sum before CheckAndCopy and compare it after. A stop request or any change in the sum stores a warning in a map keyed by the location pointer, and SyncJob logs that warning and skips deletion for the location. Storing the text, not a flag, keeps the reason in one place.

The copy pass will also clear out leftover temporaries in the target folders it opens. For that I need a per-location set of target paths that back up source entries shaped like temporaries, and I clear it for each location. Tests should pin down that one failed copy or a stop prevents any deletion at that location, that a clean copy pass still mirrors, and that a backup of a temporary-looking source file survives.